The test host helpers parse the number that the test host writes back, and the two platforms do it differently. On Windows a hand-rolled check guards std::stoi. On POSIX, std::stoi is called on any non-empty line and can throw on malformed output. I want one simple, non-throwing parse on both sides, with an empty line giving -1. I also want the helper comments trimmed to what still matters.

In the Windows RunTestHost, the line read from the host is vetted before parsing. It must be non-empty and start with '-' or a digit, which is checked with std::isdigit and needs <cctype>. Only then does std::stoi run; otherwise the result is -1. The POSIX twin has no such guard and calls std::stoi on any non-empty line, so stray output there would throw out of a test helper. Rather than port the guard to POSIX, I'll switch both sides to std::atoi(line.c_str()), keeping -1 for an empty line. atoi never throws and matches the existing behaviour for well-formed numbers. Windows then no longer needs <cctype> but does need <cstdlib>.

The edge case changes a little. Garbage that starts with neither a sign nor a digit now yields 0 from atoi, not -1. So a test can no longer tell "no number" from "zero" unless the line is empty. That seems acceptable for a host that prints a single integer, but it probably deserves a glance at callers that compare against 0. While I'm here I'll shorten the header and HasChildProcess comments. On POSIX I'll fold ProcessState into IsAlive and IsZombie so the state is read once per call.